Three places hand-roll the same non-blocking flock dance: the program-folder takeover, the last-session keeper and the settings read/save. Each opens, retries on EINTR and closes by hand. The copies already differ, and the settings save can stall the message thread waiting for another window's lock. I want one shared way to take these advisory locks, released automatically. Saves and reads should never wait: a save that meets a held lock should report that instead of blocking.

In this file, `takeOverFromEarlier` calls a local `tryLockSession`. It opens the session lock file in the earlier folder with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, tries `flock` with `LOCK_EX | LOCK_NB`, retries on EINTR, and returns the descriptor or -1. The caller stores the result of `makeProgramFolder() && earlier.moveFileTo (own)` in a local and calls `::close` itself, only so that the lock covers the move. The last-session code and the settings folder lock carry near copies of the same logic. That is why I'm moving all three onto one RAII lock with `tryTake`, `isHeld` and `isHeldElsewhere`, rather than keeping a helper per file.

Here I take the lock on `earlier.getSiblingFile (sessionLockName)`, which names the same file the old `getParentDirectory().getChildFile` call did. I return the move expression directly. The return value is computed before the lock object is destroyed, so the lock still spans the folder creation and the move. Failure stays as before: `! isHeld()` covers both "another instance holds it" and "cannot open", and in either case there is no takeover. The POSIX and cerrno includes can go, but `sys/stat.h` stays for `lstat` in `somethingAt`. I still need to check that the shared helper keeps `O_CLOEXEC`, so child processes can't inherit the lock. A test should pin down that the takeover is refused, with the earlier file left in place, while another holder has the session lock, and that it succeeds once that holder lets go.